This benchmark program builds its own sample job: the combinations of one list, the load condition types and conditions, and the characteristic values grid over sections and values. That setup code lives only in this benchmark. Another benchmark or test that wants the same reproducible workload, sized by combinations, sections, values and conditions, would have to copy it and then keep the copies in step. I want one shared setup that every measuring program builds its workload from, so that their numbers stay comparable. This benchmark's output must not change.

Right now the benchmark has, in its anonymous namespace, a small `Misura` struct holding the sizes (combinazioni, sezioni, valori, condizioni). It has `riempiLavoro`, which sets the combination method to STATI_LIMITE, adds one variable-load type "Q", creates `condizioni` conditions named "Condizione %d", and fills the SLU list with `combinazioni` combinations whose coefficients follow `((k + i) % 7) * 0.25`, so about a seventh are zero and left out. It also has `valoriCaratteristici`, which builds a `GrigliaValoriCaratt` over the condition names, clears it, and writes `10.0 * (s + 1) + c - 0.37 * j` into each cell. None of this is about measuring. It is fixture data, and it is what a second bench or a correctness test would also need.

So I'm moving `Misura`, `riempiLavoro` and `valoriCaratteristici` out unchanged into a shared header, which I'm calling LavoroApplicato.h, and including it here. The memory helpers, `Chiusura` and the plain reference sum stay, because they belong to this measurement. I'm keeping the names and signatures exactly as they are. That way the callers in this file don't change, and the data generated stays byte-for-byte the same. Otherwise earlier timings would stop being comparable. I thought about making the sizes into parameters with different defaults, but the current struct already carries them, so there's nothing to gain.

In the header the functions are no longer in an anonymous namespace, so they need `inline`, or a separate .cpp, to avoid duplicate symbols once a second program includes it. The header must pull in what the fixture uses: ModelloLavoro, TipoCondiz, Condizione2, GestCombinazioni2, GrigliaValoriCaratt and `formatta`. Some of those may still be included here for other reasons, which I should check. The build files probably need the header's directory on the include path. A test should pin down that for a given `Misura`, the SLU list has the expected count and coefficients, and that the grid's cell values match the formula. Then this bench and later users can't drift apart.